The video library list shows each clip with the file's own timestamp. For copied or imported recordings, that is the time of the copy, not the time the camera recorded. Dashcam files carry their recording time in the name, for example NO20230401-235958-000123F.MP4. Rows should show that time when the name has one, and fall back to the file's time for other files.

Right now fillRow passes bean.fileDate straight to row->setFileInfo. The date column therefore reflects whatever the bean holds as the file's time. When clips are copied off a drive, that is the copy time, and a drive of consecutive clips all show roughly the same moment. The camera's own clock is already encoded in the file name. A recordingTimeFromName helper exists elsewhere for parsing it, so I'll reuse it rather than write another name parser here.

I'll add a small free function, rowDateText(FileBean), declared in the header so tests can reach it. It returns the parsed time formatted as "yyyy-MM-dd hh:mm:ss" when the parse is valid, else bean.fileDate unchanged. That keeps fillRow a one-line change. Names like "holiday.mp4" must still show their file date. The test should pin down both cases: a dashcam-style name overrides a different fileDate, and a plain name passes fileDate through exactly. Whether sorting or other views also use fileDate probably needs a look.